Several places read, compare, hash or copy tables in fixed-size pieces, and each one works out the size of the last short piece by itself. The cap is sometimes the shared hash piece size and sometimes a private copy of it. I want a single definition of piece length so that comparing, hashing and copying always cut tables at the same boundaries.

In this file, same_bytes sizes each piece as std::min of ttc_hash_piece and data.size() minus done, and then takes a subspan of that size. ttc_hash_entry does the same in uint64_t and casts the result to size_t. The copy path keeps its own kPiece constant of the same value. The join code also caps against a local kPiece. Hashing only gives the same result when the pieces line up, because ttc_hash_start takes the length and ttc_hash_add is fed piece by piece. Duplicated sizing arithmetic could drift out of step without anyone noticing.

I'll put ttc_piece_length next to ttc_hash_piece in the content hash header and call it everywhere the sizing is done. Both loops here still step done by ttc_hash_piece. The helper does the subtraction in uint64_t and casts only after clamping, so a large table length cannot overflow size_t. The header already includes what it needs, and content_hash.cc no longer needs <algorithm>. A test should check a zero length, a length exactly at the piece size, one byte over, and that ttc_hash_entry agrees with ttc_content_hash.